Once a converter has been updated, the main window gives no way to confirm that the device's BACnet objects actually match the configuration. A Check Device step is wanted in the main window that can be opened at any time. The Ethernet update dialog should also offer the check once its updater has run, and the check should then target the converter the update just wrote to, so the user does not have to type the address again.

At present the main window header declares one step button per dialog, most with a lazily owned dialog pointer such as FBACnet_BDT and a private show_* slot. Update_Device picks the serial or Ethernet route and runs the matching boot dialog, and nothing happens after that. I'm adding Btn_CheckDevice, an FCheckDevice pointer and a show_check_device that takes an optional address. When the Ethernet dialog hands back an address, it gets passed to Set_Address before exec. Without one, the dialog opens with whatever it already holds. The kButtonActions table expects member functions with no parameters, so I need a separate show_check_device_step. I can't bind a defaulted-parameter function there. That's the reason for the two declarations and for including optional in the header.

On the TFBootTCP side, the button appears only after the runner page reports finished, and FormShow hides it again. Choosing it stores the address and accepts the dialog. take_check_request hands the address out once, via std::exchange, so a later update doesn't reopen the check by accident. UpdateDialog needs an add_button helper to place the button in its button row. The test should cover four things: the button is hidden before an update, it becomes visible afterwards, clicking it accepts the dialog and returns the dotted address once and then nullopt, and reopening the dialog hides the button again.